Every fuzz target takes its input as a const std::string reference, so the libFuzzer harness copies each input into a fresh string before checking it, and that is wasted work on large inputs. The checks should take a view of the bytes instead. The replay test, which runs the seeds and recorded faults through the book, import and paint checks, must keep building and passing.

The replay test keeps a function-pointer type, Check, taking a const std::string& and an int&. It reads each corpus or regression file with a brace-initialised pair of istreambuf_iterators that becomes that string parameter. The import and paint checks are moving to std::string_view, and the harness will pass a view over libFuzzer's data. So Check has to take a string_view, or the targets table of book, import and paint will not initialise. The book check probably moves the same way, but I still need to confirm it. The brace-initialised iterator pair cannot build a string_view directly.

I will build a temporary std::string from the file's iterators right at the call. The temporary lasts until the end of the full expression, so the view the check receives stays valid while it runs. Everything else stays as it is: the file loop, the accepted/through/refused counts, and the expectation of at least 3 seeds getting through and 3 refused per target. Those expectations are what the test should keep pinning down.